The tutorial's boss lesson (lesson 17) is meant to end by defeat or by time. Each boss method lasts 3600 frames at most, and when the last one runs out the boss leaves 80 frames later. The lesson should then count the empty boss pool and show the clear screen. We need this guaranteed, so that a player who reaches the last method and only dodges still gets the clear screen about a minute later, is never stuck in the lesson, and never sees it clear early.

The scene tests already cover the entry-method lessons by driving keys frame by frame and reading sceneCounter and shownMethod. Nothing pins down the time-out path of the boss lesson. That path chains several pieces: the per-method limit, the boss's 80-frame exit, and the lesson noticing that the Bosses pool is empty. A break in any one of them would probably leave a dodging player stranded or send them to the clear screen too soon. I want one test that walks the whole chain with the real boss object.

The test enters lesson 17, skips the pages, advances a frame, and takes the single CBoss_Tutorial from ObjectsOf on TaskPoolId::Bosses. It asserts there is exactly one. To reach the last method quickly, it sets hp to 0 whenever methodActive is true, until methodsLeft reaches 0, capped at 1000 frames. Then it waits for the last method to become active. From there it sends only "." with no shot, so the boss keeps its hit points. After 3599 frames the scene must still be SCENE_TUTORIAL, with hp still above zero; an earlier exit means the lesson cleared before the time was up. It keeps stepping up to 3600 + 80 + 120 frames in total. At that point the scene must be SCENE_TUTORIAL_CLEAR, with Live on the Bosses pool at 0. The 120 is slack for the fade or count into the clear scene; the frame count goes into the failure message to help diagnose.

There are two edge cases. The wait for methodActive has no bound, so if the last method never starts, that loop could hang rather than fail; I may want to cap it as well. Driving the earlier methods by writing hp directly keeps the test independent of aiming and shot damage. I also need to include <vector>. If the test shows the lesson does not clear, the boss time-out or the lesson's pool check will need a look.